The app files dock panel still builds its commands by hand: New, Edit properties, Edit contents, Copy app path, System open, Explore folder, Move up and down, and Delete. Their captions, hints and enabling rules live only in the panel. Other panels (functions, resources, languages) already take their commands from the shared command table, so the files panel falls outside the table's tool bar and menu checks. It should be driven by the table like the others: the tool bar and the list's pop-up menu list the table's rows in the table's groups. New should still name what the current tab adds, and the move commands should keep their direction hints.

Right now the files dock form makes each action with a local makeAction helper that wraps NewPanelAction, passing name, caption, hint and handler inline. The table has context helpers such as Resources and Languages that wrap Panel with a TCommandContext and places, but it has no files context at all. So the files commands are not table rows, and nothing checks the panel's tool bar or pop-up menu against a single source.

I'll add a FilesPanel context with a Files helper that, unlike Languages, takes its places as a parameter. The commands go into two bars, FilesToolBar and FilesListMenu. Open and Explore share group 2 of the menu with an explicit order, with Explore first. The groups are: New; the three row edits; open and explore; the two moves; delete. ContextName needs a "files panel" case so the switch stays complete. New and the moves get empty hints in the table, because the panel sets them at run time: New's caption and hint follow the tab (script, image, folder), and each move's hint names its direction. A comment on the rows should say this so nobody fills them in later. The enabling rules stay in the panel and are registered through TCommandActions against the table ids. Shortcuts are scoped with Qt::WidgetWithChildrenShortcut so they don't leak out of the dock.

The command table tests currently hard-code their contexts and a ContextOfBar switch. That would have to grow with every panel, so I'll derive contexts and bars from the table itself. On the panel side, a test should check that the tool bar and list actions equal CommandIdsIn for each bar. It should check that AddFileAction comes first and changes caption and hint per tab, that the move tooltips start with their direction text, and that the row commands are off when nothing is selected.